When a file read through the memory-mapped reader gets truncated by another program while it is still mapped, touching the vanished pages raises SIGBUS and kills the whole process. Today the header simply warns that the file must not shrink. We cannot control other programs, so this should instead behave like an ordinary read error. The bytes past the cut read as zeros, the stream reports failure, and the program keeps running. A SIGBUS that is unrelated must still end the process.

MappedReader mmaps the whole file in mappedReaderCreate, serves reads and view() straight from base_, and drops pages behind the position as it goes. Its failed() only asks the inner stream. Nothing catches the fault the kernel raises when a mapped page beyond the new end of file is touched. So a shrink under us is fatal rather than a reported error. The fix belongs in a small separate piece, which I'll expose through platform/mapping_guard.h as MappingGuard. It registers the range base_..base_+size_ so that a SIGBUS inside it is probably answered by backing the faulting page with zeros and recording the cut. A fault outside any registered range must keep the default behaviour. The reader owns a guard_, calls watch() after mapping, and if watching can't be set up it returns null so the caller falls back to copying.

failed() becomes cut_ || guard_.cut() || the inner stream's state. unmap() must latch guard_.cut() into cut_ before guard_.release(), because the reader is unmapped on close and the state has to outlive the mapping. The header comment changes from "must not shrink" to describing zeros plus a read error. The test should map four pages, read one, truncate to one and a half, then read the rest. The half page still in the file should be intact and the later pages zero. streamFailed should be true and close should still return 0. A fresh mapping afterwards should read cleanly, and a raised SIGBUS should still kill the process.